The command-line tool's `midi ports` and `midi send` commands work only through ALSA. On a machine where MIDI runs through JACK there is no way to list the JACK ports or send instruction text to one from the command line. Both commands should accept a choice of MIDI system, `--api alsa` or `--api jack`, with ALSA staying the default. An unknown name should give the usage line. The help and usage text should mention the option. This makes the command line useful on JACK setups and lets the JACK path be tested end to end.

Today `runMidiPorts` rejects any argument and builds a default `RtMidiBackend`. `runMidiSend` requires exactly `--to PORT TEXT`. So neither command can reach JACK, even though the backend already takes an `Api` in its constructor. `RtMidiBackend` now has a static `apiNamed` that maps "alsa" or "jack", in any case, to the enum and returns nothing for other names. The GUI's startup also uses it to read `--midi-api` or the stored pref. I want the CLI to parse the name the same way so it stays consistent.

I'll add a small helper, `takeApi`, that finds `--api` anywhere in the arguments, reads the next one through `apiNamed`, and removes both from the list. The existing checks then run unchanged on what remains: an empty list for ports, and `--to PORT TEXT` for send. Removing the pair, instead of expecting it at a fixed position, lets `--api` come before or after `--to` without changing the send check. Edge cases: if `--api` is the last argument, or the name is unknown, the helper returns false and the command fails with its usage line. If `--api` is absent, it returns true and the default stays `Api::Alsa`. The arguments come in as const, so each function works on a copy. For ports, the usage string moves into a `kPortsUsage` constant next to `kSendUsage`, and both now show `[--api alsa|jack]`.

Outside this file, the general usage text and the command list descriptions need the option too. The ports description should note that JACK needs a running server.

A test should pin the JACK path end to end. It opens a JACK virtual sink, and `midi ports --api jack` must report available with the sink listed and no port from Partivo itself. Then `midi send --api jack --to` that sink must exit 0 and deliver the expected bytes in order.